With --genicam-fake, the camera command should see only Aravis's simulated camera Fake_1. Today it still searches the network and USB for GenICam cameras, so tests and demonstrations can be slow or uncertain, and the usage text should say what the flag does.

Today enableGenICamFakeCamera only calls arv_enable_interface("Fake"), so Fake_1 joins whatever GenICam cameras Aravis already finds. Opening or listing cameras therefore still searches GigE Vision by broadcast and USB3 Vision. Because of that, a test that names a missing camera (NoSuchCamera_7) depends on the local network. I don't want to add a separate "isolate" option. The flag exists for tests and demonstrations, so having it mean "the fake alone" is simpler. The plan is to walk arv_get_n_interfaces, skip a null id, and disable every interface whose id isn't "Fake".

The usage text in this file, and the header comment for enableGenICamFakeCamera, need to say that the network and USB are not searched. The CameraCommand case for genicam:NoSuchCamera_7 should pass --genicam-fake. That way it still fails with exit 1 and names the camera, without looking anywhere real. The camera tests that clear scratch between cases by deleting the whole directory move to a helper that removes only the CameraNotAvailable_*.log records. This is probably so other contents of scratch survive from one case to the next.